Turning a page is slower than it should be. The page is drawn into a 16-bit (565) bitmap, as deep as the device reports, and then copied to the 32-bit screen surface on every turn. That copy converts every pixel one at a time, through a general colour value, so it costs far more than moving the same bytes. I want the depth-changing copy to be fast, and I want numbers that show it: the cost of this blit compared with a plain memcpy and with the old pixel-by-pixel conversion. A copy between two 16-bit bitmaps should be measured as well.

The benchmark file already times a full-screen blit against memcpy of the same bytes in BM_FullScreenBlit, using the existing Page helper, Clock and Seconds, and reports the ratio as a counter. That Page is the 32-bit screen-style surface, so it only covers same-depth copies. The case that matters for page turns is a 16-bit 565 DIB copied to that 32-bit surface, and nothing measures it. Without a baseline I cannot show that the row-by-row conversions I am adding to the blit path beat the generic route, or see them slow down later.

I need a 565 page object next to Page. It will be a CreateDIBSection with BI_BITFIELDS and the masks 0xF800, 0x07E0 and 0x001F. It will be top-down, with a negative height so it matches the screen's row order, and selected into its own memory DC. The destructor has to restore the old object before deleting the bitmap and the DC. I fill the pixels with a multiplicative hash pattern instead of zeros so that every channel value turns up and no conversion gets an easy case.

The benchmark function takes a flag, which gives two registrations. In one, 565 goes to the 32-bit screen, which is the real page-turn case and needs conversion. In the other, 565 goes to a second 565 bitmap, a same-format copy that should come close to memcpy. Each iteration times three things in the same loop, so they see the same cache state. First comes BitBlt with SRCCOPY. Second comes memcpy between the two surfaces' bits. Third comes the old per-pixel method: ReadRow of each row into a 32-bit colour buffer, then WriteRow of it to the target, which stands for what the copy did before.

Keeping all three in one loop, and not writing separate benchmarks, makes the ratios honest. blit_over_memcpy shows how close the blit comes to raw bandwidth. blit_over_per_pixel shows what the new path saves. blit_us adds an absolute figure per iteration. I get the surfaces through GdiBitmapSurface so the baselines touch exactly the same memory as BitBlt.

There are some edge cases. In the screen case the source and destination sizes differ, so the memcpy uses the smaller of the two ByteSize values. That way it never overruns the 16-bit buffer, and it needs std::min, so I include algorithm. The compiler must not drop the memcpy or the row loop, so DoNotOptimize on the destination and ClobberMemory come after the memcpy, and ClobberMemory after the row loop. The spare 565 bitmap is built in both cases even when it is not the target. That is cheap and keeps the setup simple.

The benchmark checks no correctness; it only reports. Correctness belongs in the blit tests. There, copies between the direct-colour formats (565, 555, 24 and 32 bits), clipped and unclipped, from a bottom-up source into a top-down target, should match the result of GetPixel and SetPixel done one pixel at a time. A 555 target should also keep its top bit clear in what it writes.